The reliability tests include the application's own ids header and take the window class names, the command ids and the display-settle timer id from it. If someone renames or renumbers one of those in the program, the tests change with it and keep passing. Other programs and later starts depend on those exact values: the class names that windows are found by, the WM_COMMAND numbers 101 to 106 that get forwarded, and the timer id. The tests should fix those values on their own side, so that an accidental change in the program makes them fail.

Right now this test file includes app/Ids.h and uses ManagerClassName, ReticleClassName, CmdRainbow through CmdHideWings, and TIMER_DISPLAY_SETTLE straight from the program. Because of that, the tests check the program against itself. The single-instance test counts top-level windows by the class name the program's header defines. The burst test posts WM_COMMAND values worked out from CmdRainbow. The soak test sends WM_TIMER with the program's own timer id. If the program renumbers the commands, or renames a class, the other side of the contract breaks: later instances, or anything else that posts to the manager or finds it by class. These tests would still pass.

My plan is to drop the include and write the values out as local constants in the anonymous namespace. I'll add a short comment saying these are what other programs and later starts rely on. ManagerClass is "Quorvel.Manager" and ReticleClass is "Quorvel.Reticle". The six commands are Rainbow = 101 through HideWings = 106, and DisplaySettleTimer = 1. The burst test already has a comment saying "101 to 106", so the new constants match what the test author already expected. I thought about a static_assert that compares the local values with the ones in the header. That would keep the include, though, and it would fail the build rather than a test. A hard-coded expectation in the test is the clearer statement of the contract.

Two edge cases come from the burst test's arithmetic. First, it draws the command as Rainbow plus (seed >> 16) % 6, so the six ids have to stay contiguous and in that order. Second, it counts an upload for any command <= SwitchColor, which means the three colour commands have to be the lowest three. The constants I write out keep both of those properties. If the program ever breaks either one, the expected final state or upload count will stop matching, and that failure is what I want. The timer id is different: it is only used by the manager's own timer, so fixing it here is a choice that it is part of the observable contract. I'll keep it to 1 as the program uses now, but I should check the header to confirm that value before writing it down.

Nothing else in this file should need the header. The remaining uses are the reticle title strings like "Quorvel | Rainbow", which are already literals. I still need to grep the other Windows test files for app/Ids.h and decide whether they should get the same treatment. The fault-injection file nearby is changing in a separate way: Start now returns a [[nodiscard]] bool instead of asserting inside. That change doesn't touch these ids.

What the tests should pin down afterwards is this. Exactly one window of each literal class exists after sixteen simultaneous starts. Posting the literal numbers 101 to 106 drives the state the test models. And a WM_TIMER with id 1 after WM_DISPLAYCHANGE performs the rebuild, so handles and memory can be measured as flat across the configured rebuild count.